The splash (start) screen repaints the whole page on every animation frame. That holds while the centre column slides and scales in, and again once it has settled and only the loading bar is moving. At a normal window size such as 1280×720, this full-page repainting wastes CPU and GPU time during startup, on every frame, for nothing. The wanted behaviour: while the column moves in, only the region the column covers is repainted. Once it stands still, only the small area around the moving bar is repainted. The rest of the page keeps what was first painted.

The splash screen animates in two phases. First the central column grows in, tracked by its scale() going towards 1.0. After that a bar moves inside the column. The way it asks for repaints probably amounts to a plain update() of the whole widget on each tick. That makes Qt send a paint event covering the full rect every frame, even though the background and the static parts never change. The fix is to compute the dirty region per frame. During the scale-in, that region is the union of the column's previous and current bounding rects. Once the scale is 1, it is the bar's previous and current rects. Then only those are passed to update(QRect).

I prefer this over caching the background into a pixmap and still repainting everything. The cache would still mean a full blit and a full paint event per frame, and the point is to keep the paint region small. I also don't want to depend on the style's or compositor's opaque-paint tricks. Edge cases need care. The old and new rects must both be invalidated, or the shrinking and moving parts leave trails. Antialiasing and rounding at fractional scales need a pixel or two of margin. The very first paint after show legitimately covers the whole page, so it is the one exception. Geometry changes should still trigger a full update.

A test should check this through the paint events the widget actually receives, not through internals. I'll install an event filter on the Splashscreen that records each QPaintEvent::rect(). The test pushes the screen into a Navigator sized 1280×720, with loginDelayMs raised so the page isn't left early. Every rect after the first must lie inside the page. Each must also be narrower than three fifths of the page width and shorter than two thirds of its height. After scale() reaches 1.0, I'll wait for more frames. Each later rect must then be at most 96 wide and 12 tall. It must also intersect a vertical strip 86 pixels wide centred on the page, which is where the bar runs.

The test relies on frames arriving via QTRY_VERIFY, so it depends on the animation timers running in the test environment. A paint event that merges neighbouring dirty rects into a larger bounding rect could also bite. If the column's and bar's regions are invalidated in the same frame, their union could exceed the limits, so I must avoid mixing the two phases within one tick.